The document items page builds a new MovesStore from the escape connection every time it fills its list, the same way the other document and quotation pages do. These pages should be handed their stores by whoever creates them. That lets one store be shared between pages and lets tests supply their own.

Right now DocumentItemsPage::fill builds a fresh MovesStore(m_context.connections.escape) inline, passes items(mvId) through m_trap.check under "mnuDocumentItems_Click", and then fills the list. The page reaches into AppContext for a connection only so it can make a store on the spot. That ties it to the real escape connection and leaves no seam for a fake. The sibling pages are getting the same treatment. CounterpartyPage takes a const MovesStore&. DocumentDetailsPage and the frm windows take bundles such as DocumentStores and QuotationStores.

I'll add a const MovesStore& parameter between context and trap, keep it as m_store, and call m_store.items(mvId). I'm keeping m_context because other parts of the page may still use it, and I'll check before dropping it. Because this is a stored reference, the owner has to keep the store alive as long as the page. Every construction site and the header need updating, probably to pass stores.moves. A test should build the page with a fake store and check that fill lists exactly the returned lines. It should also check that nothing is cleared when the trap reports a failure.